Several tests repeat the same fusefat preparation by hand: they check whether loop mounts, /dev/fuse and the fusefat tool are available, then attach the image and mount it writable. Each copy can drift from the others. This should live in one shared place, with every test skipping and failing the same way.

Today fill_with_fusefat starts by asking LoopMounts::missing() why loop mounts are unavailable. If that is empty, it also requires /dev/fuse to be readable and writable and fusefat to be installed. Then it attaches the image, and only when the device is non-empty does it mount "fusefat -o rw+" on it. write_with_fusefat carries the same lines, and writeThroughFusefat repeats the attach-and-mount part. I am moving both halves into LoopMounts: a static fusefat_missing() that returns the skip reason, and a mount_fusefat(image, mount_point) that attaches the image and mounts it. Keeping them there rather than in a local test helper lets every caller use them, and the undo list still unmounts in order.

Behaviour stays the same. An empty device or a refused mount still gives false, and the caller keeps its own "refused here" skip text. The existing fusefat tests should still skip and pass exactly as they do now.